When the program starts, nothing else happens until the folder it opens in has been fully read, so a large or slow folder delays the whole start. The read should overlap the rest of the start-up instead. A normal read of that same folder in the meantime should reuse that work, not list the folder a second time.

Separately, a move that was killed can leave hidden reservation marks in a folder, and a listing never says so. A folder read should report whether such marks are present so they can be cleaned up later.

Today ReadNames handles hidden entries the same way as kOther and skips them without looking, so a reservation mark left by a killed move is never noticed. ReadDirectorySnapshot always runs on the caller's thread: it checks the directory's stamp, returns a cached snapshot when one exists, and otherwise reads and stores the result. The start-up folder is read the same way, so the caller waits the whole time. Leftover marks are cheap to detect because the read already visits every entry. In the hidden case I will OR `IsReservationMark(entry->d_name)` into a new `leftoverMarks` field on DirectorySnapshot. FileListing can then expose it through `sawLeftovers`, and the file services can act on it.

For the start-up read I want a way to start a read and return at once. One option is to hand the finished snapshot straight to whoever asks next. I would rather not, because that bypasses the cache's freshness rule. Instead, a read-ahead runs the normal read path, which stores the snapshot in the cache only when the stamp is cacheable. ReadDirectorySnapshot first waits until no read-ahead for that path is in flight, then takes the normal path. If the cache kept the snapshot, that is a quick hit; if not, it reads again, which is correct. To do this I will move the body into a private ReadSnapshot, declared ahead in the anonymous namespace, and keep the public function as a thin wrapper.

The in-flight bookkeeping is a set of paths guarded by a mutex, with a condition variable signalled when a thread finishes. If a start arrives for a path already in flight, it does nothing. Paths are matched as written, so a differently spelled path to the same folder does not wait and simply reads alongside, which is harmless. Errors from a read-ahead are dropped, because the waiting caller repeats the read and gets its own error. The threads are kept and joined in the destructor rather than detached. Since both holders are function-local statics, destruction order matters. The ReadsAhead constructor therefore calls Cache() first, so the cache is built earlier and destroyed later than the threads it may still be writing to. The threads vector grows with each start of a path not already in flight, which is probably fine for a once-at-start use, but that is worth checking.

Tests should cover these cases. A folder containing a mark name sets `leftoverMarks`, while other hidden names and a bare prefix do not. A read issued right after a read-ahead returns only once that read-ahead finishes, and for a cacheable folder it reuses the cached snapshot. Repeated starts of one path run only one read. Shutting down with a read-ahead still in flight joins cleanly.